When marking from phones, the phone page gives no indication of what is being marked. The teacher holding the phone cannot tell which paper and roster the computer is working on, or how many sheets have been marked so far. The page should show a heading with the paper name, the roster name and a running count of marked sheets. This should work both from the command-line serve mode and from the desktop marking page.

In RunServe, the phone service is started and given a name lookup through service.Desk(). The address and QR code are then printed. The photoMarked map, which records whether each photo's last outcome was a marked sheet, is only declared later, after the marking context is built. The desk has no way to report a summary. The page heading needs the paper name, the roster name and a count of marked sheets. I serialise these through a shared PhoneSummaryJson so the CLI and the GUI MarkingPage produce the same JSON shape. In serve mode the paper and roster come from options.paper and options.roster. The count is the number of photoMarked entries whose value is true. This counts photos whose latest outcome was a mark, not every attempt, so a retaken photo that replaced a failure is not counted twice.

The summary callback captures photoMarked by reference, so the map has to exist before the lambda is attached to the desk. I move its declaration up to just before the PhoneService is created. Because of that move, the map also outlives the service whose desk holds the lambda that refers to it. I compute the count fresh on each request instead of keeping a separate counter, so it can never drift from photoMarked. The count uses std::count_if, which needs <algorithm>, and that include is probably already present given the existing std::max. A test should check that the summary JSON reports zero before any photo arrives. It should count a photo that becomes marked and then fails only by its final state. It should also check that non-ASCII paper names still produce valid JSON.